Recovering files to disk leaves wrong results behind. A cancelled save, or one whose write fails, still ends up under the target's final name as a short file that looks finished. A save also always overwrites an existing file, and callers cannot ask it to leave one alone. When a write fails, callers only get a message, so they cannot tell a full disk from a permission problem or a name clash. Names read from a disk can also carry lone surrogate halves into the created file name. All of these should be fixed.

Today SaveFileToDisk writes into a temporary name through TFileBeneath and always calls out.Commit at the end. This happens even when blnRecovering was cleared or a write, or the final ftruncate, failed. The header comment admits that the partial file is left in place. The result is a truncated file under the real name that nothing marks as incomplete. I want Cancelled and WriteFailed to call out.Discard and leave the loop, so nothing lands under the target's name. ShortData and ReadFailed still commit, as the header says: the user gets what the volume held, and the status already says the file is truncated.

For overwriting, I am adding a Replace flag and passing it to Commit. It defaults to true so existing callers keep their behaviour. Without it, an existing name is never written over and the save fails with EEXIST. With it, only a regular file is replaced. Commit probably has to enforce both rules atomically, and that still needs a look in TFileBeneath. To tell failures apart, TFileSaveResult gets an error number. On WriteFailed it is filled from errno after writeAt or ftruncate, and from out.Error() after Create or Commit. The header comment should also say that the data reaches the disk before the rename; whether Commit really syncs still needs checking.

SafeFileName currently passes every code unit except control characters and separators. I want it to keep a valid high/low surrogate pair together and treat a lone half like the other bad characters. The 255-byte cut probably must not split a pair either.

Tests should pin down the following. A cancelled save leaves neither the target nor a temporary file. A failed write reports ENOSPC or EACCES in the error number. Replace=false leaves an existing file untouched and returns EEXIST. Replace=true refuses a folder or link. Names with lone surrogates come out clean, while valid pairs survive.